The output-folder check in the converter view cannot be tested on its own. It decides whether a chosen folder is missing, is not a folder, or cannot be written to, and it creates missing folders on request. All of that runs inside the Qt view's ApplyOutputFolder, mixed in with the dialogs. The rules should live in the engine next to the other output checks, so they can be unit-tested without a UI. The view should keep its current behaviour, including its existing error messages.

Today ApplyOutputFolder works the folder out itself. It uses QFileInfo to check whether the path exists and whether it is a directory. It calls ::access with W_OK | X_OK to test writability, and it calls std::filesystem::create_directories directly when the user agrees to make a missing folder. The decision cannot be checked without the view and a dialog stub. I plan to move it into the engine next to OutputNameProblem. That means an enum OutputFolderState with kUsable, kMissing, kNotAFolder and kReadOnly, a CheckOutputFolder function that returns it, and a MakeOutputFolder function that creates the folder and its missing parents and returns the system's message on failure.

CheckOutputFolder will use std::filesystem::status with an error_code, so a missing path gives an answer instead of an exception. An empty path counts as missing. The write check still needs both write and search rights, because a file is created in the folder and its name has to be looked up. The view keeps one difference: an empty folder is not offered for creation. It reports IDS_OUTPUT_FOLDER_MISSING with the typed text, as before. To keep that, the view sends an empty folder down the kNotAFolder branch. After the move, the view no longer needs QFileInfo, climits, filesystem or unistd.

The test should pin down these cases. An existing temp folder is usable, and so is the same path with a trailing slash. An empty path and a nested path that does not exist are missing. After MakeOutputFolder creates the nested path, it is usable. A plain file is not a folder, and creating a folder beneath it fails with a non-empty reason. For read-only, I make a folder owner-read plus owner-exec and assert kReadOnly only when access really refuses writing, since root ignores those bits. Afterwards I restore the permissions so the temp folder can be cleaned up.